Building the address lines for a postal-code lookup copies strings far more than it needs to: trimming, slicing, splitting and re-reading the base address all allocate. Output must stay exactly the same, but the extra copying should go, and every caller has to keep compiling and behaving the same.

In this file, batch-address mode clears the town-area text of the first result in two places. One is report() when a code matches several towns. The other is sertch_kovari1, before the detail search, so that an earlier code's text cannot stand for a code that yields none. Both do it as res_address[0][1].clear(), which reaches into the row and empties the string in place. The result rows are being reworked alongside the address-edit rewrite. That rewrite works on string views and moves the base out of its own row. The other callers now clear a slot through the row, as res_pobox[1].clear(counter), and this file should do the same. Keeping the old element-level call, or assigning an empty string, would probably go around whatever the row's own clear does, so I use that.

Only the call form changes. The conditions stay as they are: CallerMode::kBatchAddress, and in report() the kSeveralTowns handling. Tests should pin down two cases in batch-address mode: slot 1 of row 0 is empty after a several-towns result, and after a code that finds nothing following one that set town text. Edit output should also match exactly. That includes Kyoto's direction-before-town order, and the row that the base is moved out of must end up holding the first line.